The scripted host's `clock next HH:MM` only jumps to the next occurrence of a time of day, either later today or tomorrow. A script cannot say "HH:MM on the next day" when that time is still ahead today. Add `clock tomorrow HH:MM[:SS]`, which always lands on the following day, so scripts can skip a full day.

Today NextTimeOfDay takes `now` and a time of day, takes the local date of `now`, and tries offsets of 0, 1 and 2 days. It keeps the first result that is later than `now`. That makes "next 19:45" at 19:30 land later the same day, so nothing can force the next day. Rather than write a second function, I give NextTimeOfDay a `daysAhead` parameter that sets where the loop starts: daysAhead to daysAhead + 3. Next passes 0 and Tomorrow passes 1. A day-saving gap on the first day then still falls through to a later day.

Host::ClockCommand picks the offset by command kind. Its error message can no longer say "clock next" or "two days", so it becomes general. The Clock struct needs a Tomorrow kind. The parser shares its path with `next` and quotes whichever keyword was typed in its errors. The usage string and the help text also need updating. Tests should pin three things: the parser round-trips `clock tomorrow 00:00:30`; a session shows `next 19:45` at 19:30 landing the same day; and `tomorrow 00:00` lands on the following date.